The test helper that re-muxes a reference clip "as live" can only write through an output that cannot seek. That is right for MXF and MPEG-TS recorded by a live ingest. It cannot produce the common case of an ordinary, unfragmented MP4, whose index is written at the end once recording finishes. We need such a file so we can test reading an MP4 that is still being written: media data on disk and no index yet. Callers should be able to ask for a normally written file. Existing non-seekable behaviour and timestamp shifting must stay as they are.

Today `remuxAsLive` opens the output with `std::fopen`, wraps it in an `AVIOContext` from `avio_alloc_context` that writes through `appendToFile`, and marks it `seekable = 0` with `AVFMT_FLAG_CUSTOM_IO`. Nothing written is ever rewritten, which is the point for MXF (no header update). For MP4, though, the muxer probably needs to seek back to finish a plain, unfragmented file. Through this output the only MP4 we can make is one shaped by `movflags`, such as a fragmented one. That leaves no way to produce the file I want to test against: an MP4 with its media data first and its movie box appended at the end. A prefix of that file, cut with `copyPrefix`, is exactly what an unfinished recording looks like.

So I want a mode that writes an ordinary file. The signature already carries two trailing defaults, `movflags` and `shiftSeconds`, and a third boolean would make call sites unreadable. The test side already has its own `LiveOptions` struct holding the same two fields. I'll move that idea into the helper's header as `RemuxOptions`, with `movflags`, `shiftSeconds` and a new `seekable` flag defaulting to false. `remuxAsLive` then takes `const RemuxOptions& options = {}`. Because the parameter is now called `options`, the local `AVDictionary*` that was also named `options` becomes `muxerOptions`, to avoid shadowing.

When `seekable` is set, I let FFmpeg open the path itself with `avio_open` and `AVIO_FLAG_WRITE`. That gives a normal seekable file and lets the MP4 muxer put its index at the end. I don't try to make the custom context seekable by adding a seek callback over the `FILE*`: that duplicates what `avio_open` already does. The non-seekable branch keeps the existing code, but the `file` and `io` holders become default-constructed `unique_ptr`s filled only in that branch. For cleanup, an `AvioClose` deleter calls `avio_close`, held in a `unique_ptr` that owns `out->pb` only in the seekable case and is null otherwise. A null `unique_ptr` never calls its deleter, so the custom context is still freed only by `AvioFree`.

There are edge cases to watch. If `avio_open` fails, `check` throws before anything needs closing. If the header or a packet write fails later, the close holder still releases the file. It is declared after `out`, so it is destroyed first. Whether freeing `out` afterwards touches `pb` still needs a look, although `avformat_free_context` probably leaves it alone. The final flush must use `out->pb`, not `io.get()`, because `io` is empty in the seekable branch.

On the test side, `liveRecording` takes the shared options and appends "_seekable" to the cached file name. Otherwise a seekable and a non-seekable recording of the same input would collide in the work directory and one would silently reuse the other. The existing MXF and TS callers keep their behaviour through the defaults.

Tests should pin down several things. A seekable MP4 recording has its top-level boxes in the order media data, then movie box, checked by walking the box headers. A prefix of that file cut before the movie box is recognised as an MP4 without an index. The reading end reported for a cut MP4 treats the last picture as flagged, like MXF, rather than possibly cut, like TS. Shifted timestamps must still come out moved by `shiftSeconds` in both modes.